The pace test for the import progress dialog clicks Stop immediately after the first progress report, so almost no real work time passes. Its remaining-time estimate then rests on next to nothing. The test should run against a real stretch of work, so that it reliably tells counted asking time apart from excluded asking time.

The test reports progress at 0 of 1,000,000 rows, clicks ButtonStop at once, then reports 1,000 rows and parses "tempo rimanente" from LabelRate. It expects under 2,000 seconds left. Going by the existing comment, the asking behind Stop takes three seconds, and if that counted as work the estimate would be at least 2,997 seconds. The problem is the other side. With no pause before the click, the measured work time is close to zero. The estimate is then degenerate: roughly zero, or possibly no text the regex accepts. So a pass says little, and the outcome depends on timer granularity.

I add a QTest::qWait(200) before the click. That gives a fifth of a second of work for a thousandth of the rows, which projects to about 200 seconds left. If the asking time were counted, the projection would be over 3,000 seconds. The 2,000 bound sits well between the two, so scheduler jitter in the wait should not flip the result. The assertion stays the same. The comment also changes, to state both expected magnitudes.